When a scene is converted and the output is a stream, the converter still gives embedded textures a name based on the output's stem. A stream here is standard output, a /dev/fd path, a FIFO or a character device, and it has no folder where textures could be placed beside it. Those textures should be left unwritten, keeping their "*N" names in the materials. The user should get a warning that says how many were skipped and why.

Right now convertScene always passes the output path's stem to loadAnyScene. loadAnyScene puts that stem into options.embeddedTextureStem, so the materials are renamed to files meant to sit beside the output. For something like /dev/fd/1 or a FIFO there is nowhere to put those files, and the stem ("1", for example) tells the reader nothing. The export command has the same flaw: it only tests `args.output != "-"`, so it treats a descriptor path as an ordinary file. That is why the shared helper zeq::isStreamOutput, built on destinationOf, is the right test. It covers "-", descriptors, FIFOs and devices in one place. It returns false when destinationOf throws OutputError, because the later write refuses such a path anyway. A local string comparison here would go out of step with it.

When the output is a stream, I pass an empty stem. The read then leaves the textures unnamed, so they keep "*N" and get counted in report.unnamedEmbeddedTextures. I then print a warning next to the reader's own warnings. The export command's warning should name the actual output, or say "standard output" for "-". A test should run an export to /dev/fd/1 and check that it succeeds, with the warning text "/dev/fd/1 takes the Zeq file alone". A similar test for conversion to a stream would be worth adding if the test harness allows it.